The window test helpers have two problems. Reading the labels of a shown GTK menu is a private helper inside the design window test, so other window tests cannot check menu entries without copying it. Screenshots cannot be grouped into subfolders either: a name such as "design/grip_drag" fails because only the top screenshots folder gets created. Both should be available to every window test.

The TScreenshot constructor creates only ZENTARO_BINARY_DIR/screenshots and then saves to Folder / (Name + ".png"). If Name holds a slash, the intermediate folder never exists and gdk_pixbuf_save fails, which it does without complaint because its error argument is nullptr. I want names with folders to work, so I will build the full file path first and call create_directories on its parent_path. That covers a plain name and any depth of nesting in the same code path, and it needs no separate folder argument on the constructor. A short comment will note that names may hold folders.

The menu-label walker lives as MenuLabels in the design window test. I am moving it into the shared window test support as GtkMenuLabels, with the same loop: gtk_container_get_children, keep only non-null gtk_menu_item_get_label results, then free the list. The header gains a declaration for it and a forward typedef of _GtkWidget, so the header does not have to pull in gtk. The design test then calls GtkMenuLabels in place of its local copy, and its expected labels stay the same. Existing tests already exercise the menu helper. A screenshot taken with a nested name should land as a png inside that subfolder.